When a date-time axis shows values that are not exact calendar date-times, such as elapsed durations in days, whole-week tick steps still snap to Mondays. The ticks then start at odd offsets from zero. For these axes, week ticks should count from midnight of day 0, like every other step. Axes showing exact dates should keep ticks on Mondays.

Today createTickVector picks its origin from the step alone. If tickStep is an exact multiple of Week according to fmod, the origin is day 2, the Monday of 1 January 1900. Any other step uses origin 0. That suits absolute calendar dates. When the axis holds relative spans, though, a multiple-of-week step lands ticks two days after zero, which looks arbitrary. The ticker cannot tell which kind of value it is labelling, so it needs to be told. I'll add an exactDateTime member with SetExactDateTime and ExactDateTime accessors in the header. It defaults to true so existing axes keep Monday alignment. The origin condition also checks this flag.

I'm not trying to guess the mode from the range or the label format. That would be fragile, because a duration format can still look like a date. The callers that plot durations probably need to call SetExactDateTime(false), and I still have to look at where they do that. Tests should pin three cases. A week step with the flag on puts ticks at 2 + k·7. The same step with the flag off puts them at multiples of 7. Non-week steps don't change whatever the flag is set to.